Dropping a disc folder onto the window, or naming one on the command line, does nothing useful today: only a single .EVO or .XPL file is taken. A whole HD DVD disc should be accepted, with its titles listed and the main title chosen, so users don't have to hunt for the right EVO and playlist by hand.

Right now takeFile only looks at the path's extension. It sends .EVO to chooseEvo, and .XPL fills eXPLfile. A directory has no such extension, so a dropped disc folder falls through without effect. The start-up path probably goes through takeFile as well, so the command-line case fails the same way. I'll test QFileInfo(path).isDir() before looking at the extension and hand directories to a new chooseDisc. That way a folder whose name happens to end in something EVO-like still counts as a disc. The help text and its test need to mention DISC.

There is one catch. Once a disc title is chosen, its data (the TitleInfo in discTitle_) would outlive a later manual choice of an EVO. So chooseEvo must reset discTitle_ before EVOadj runs. EVOadj should likewise forget the TitleClips and TitleName in the session state, or a disc's clips would be read after a single EVO. A test should check that picking an EVO after a disc title reads the EVO alone.